When a program names a variable that is not in the data set, the message only says that the variable is not there. It gives no clue whether the name has a typo, a transposed pair of letters or a case slip. It also does not say what the data set does hold. Users of small data sets end up opening the file to check. A variable that was renamed, for example because its CSV header was not a valid name, also cannot be reached by the header text the user sees in the file. The message should suggest the closest names and, for small data sets, list every variable. Variables should also answer to their header text.

Today `find` in the anonymous namespace writes "variable 'X' is not in data set NAME" into `why` whenever `VariableIndex::find` returns nothing. The index itself is built only from `upper(v.name)`, so the lookup ignores case but knows nothing else. A column whose header was turned into a different name can only be reached by the new name, even though the user is looking at the header in the file. I want to build the message in one public function, declared in the header next to `VariableIndex`, so that other places that report a missing name can give the same text instead of keeping their own copy.

For the suggestion I'll use an edit distance taken on the upper-cased strings. Plain Levenshtein counts a swap of neighbouring letters as two edits, and transpositions like 'meduim' for 'medium' are the most common slip. So I'll use the optimal string alignment variant, which counts a swap as one edit. That is a small dynamic table over two short names, so cost doesn't matter. A name counts as close when its distance is within a third of the typed name's length, rounded via (size+1)/3, with a floor of one edit. Every name that ties at the best distance is kept, and at most five are printed. One trap is very short names: with a floor of one, typing 'p' would suggest any one-letter variable such as 'a'. I'll therefore skip any candidate whose distance reaches the longer of the two lengths, since that means the name was replaced whole.

Besides the closest names, when the data set has at most 20 variables I'll list them all, in data set order. When a data set has three columns, seeing them is more useful than any guess. Both hints go in one parenthesis after the existing sentence, joined by "; ". When neither applies, the message stays exactly as it is now, so existing expectations for big data sets with no near match still hold.

For headers, after indexing the names I'll add `upper(v.header)` for variables that have a non-empty header. The order matters. `unordered_map::emplace` does not overwrite an existing key, and all real names are inserted first, so a header that happens to equal another variable's name never steals that name. If two headers collide, the first variable keeps the header. The schema code's `find_var` does its own case-insensitive loop over names and should go through the data set's lookup instead, so a schema entry can describe a column by its header too. Whether `DataSet::find` honours headers the same way still needs a look.

Tests should check several cases. 'meduim' must suggest 'medium' as the single closest name. A one-letter unknown name must suggest nothing against one-letter variables. Ties must list several names, with at most five printed. A data set of 20 variables must list all of them, and one of 21 must not. The message must keep its old text when there is no hint. Lookup by header text must work in any case, and a header equal to another variable's name must still resolve to that other variable.